Test doubles for the engine's service interfaces (graphics, physics, input, audio) each spell out every pure virtual method, including empty stubs for methods the test never uses, such as the twelve Reserved slots on the physics interface and the Initialize/Shutdown/Poll boilerplate on input. The same boilerplate is copied across several test files. When an interface gains or changes a method, every one of these doubles must be edited by hand. Tests should declare only the behaviour they record or script. Everything else should fall back to harmless defaults maintained in one shared place.

Today the recording doubles in this header derive straight from Veltrane::IGraphics, IPhysics, IInput and IAudio. That forces each one to override every pure virtual. RecordingPhysics carries Reserved1 through Reserved12 as empty overrides with std::uintptr_t parameters. In two other test files, a RecordingInput restates Initialize, Shutdown, SetEventHandler, IsAcquired and Poll as no-ops just to compile, when all it cares about is IsInitialized, Acquire and Unacquire. Nothing is wrong with the behaviour. The problem is duplication, and it makes every interface change ripple through the tests.

My plan is a shared support header, tests/support/nullservices.h, that supplies NullGraphics, NullPhysics, NullInput and NullAudio. Each fully implements its interface with do-nothing bodies. The recording classes then derive from these and override only what they log or script. I prefer this to giving the engine interfaces default implementations. The interfaces stay pure, so production implementations still get a compile error if they miss a method; only test code gets the convenience. The default return values need care. IsAcquired must stay false, as both input doubles return it today. The recording input keeps its own IsInitialized returning true rather than relying on whatever the null default returns.

This header now includes only engine/types.h plus the null services header, besides its standard library headers. I still need to check that nullservices.h itself pulls in the interface headers, and the IInputEventHandler and collision types this file uses. One of the other test files drops its own engine/iinput.h include for the same reason. The Reserved stubs move into NullPhysics. No test behaviour should change, so the existing recording tests passing unchanged is the main check. They should keep producing the same logged call sequences, including Acquire/Unacquire order.